The doc comment above `transformRows` in this header wraps unevenly. One line stops early after "stops every thread" and the rest spills onto a ragged line. That looks careless beside the neatly filled comment lines around it. It should be reflowed to match, with the wording unchanged.

The comment says three things. The calling thread reports progress. The first failure stops every thread and is rethrown. `makeKernel` is called once per worker thread, so buffers it captures are never shared. The content is right, but the line breaks are not. The sentence about the first failure is cut off well short of the width the neighbouring lines use. The remainder is then pushed onto two lines, with the `makeKernel` sentence split across them. This makes the block harder to scan. I reflow only those lines so each one fills to roughly the same column as the preceding lines.

I keep every word identical. This is purely cosmetic, and the behaviour it documents does not change. Nothing in the declaration of `transformRows` or `RowKernel` moves. It fits with the other small tidy-ups going in alongside it, such as inlining a one-use macro and factoring out a repeated write-failure message. No test applies beyond the code still building.